Calling disconnect on the session while another thread has a drive operation in flight, such as storing all parameters to EEPROM, can close the port under that operation. Disconnect should instead wait until the running exchange has received the drive's answer, so the store completes cleanly. Only after that should the link go to not-connected.

Today the session's disconnect probably tears down the port right away, without coordinating with a thread that is partway through a request/response run. A slow command like storeAll, which the simulator can be told to delay with the eeprom-ms option, is then cut off, and the caller gets a failure even though the drive accepted the command. The need is for disconnect to serialize with the run in progress, most likely by taking the same lock or waiting on the same in-flight state that requests use, rather than adding a separate cancellation path. The session code itself still needs a look to see exactly where that guard belongs.

The test should pin down the ordering. It starts storeAll on a worker thread and spins until the simulator's log dump begins with "1 ", which means the store command is being held, with a 5 s deadline. Then it calls disconnect from the main thread and joins the worker. storeAll must report ok. A subsequent readRegisters must fail with notConnected, proving the disconnect still took effect afterward. The test needs std::array for the register buffer.